The public comment on OpenPackage says only that it opens a package and returns false on failure. Embedders cannot tell whether it loads everything up front, how long that memory lives, or whether it leaves library threads running. The header should answer these questions.

Today the comment above OpenPackage covers only failure: false when the package is missing or cannot be read. Opening a package now does more than that. It reads the whole file and inflates every entry before returning, into one block of anonymous memory that asks for transparent huge pages and lives until the package is closed. When there is at least 4 MiB to inflate and the machine has two or more cores, it also inflates on a second thread. That thread has ended before the call returns.

An application author only sees the exported function, so the contract belongs there and not just on TAVQResourceManager::openPackage. That method's comment should point back to OpenPackage() instead of repeating the details. I also state that the call belongs on the GUI thread like the rest of the runtime, so nobody reads the helper thread as permission to call it from anywhere.

The private helpers now take a TAVQSourceFile or TAVQPageSource. I still need to check that those signatures match what the code actually does.

A test should cover three things. Entries must inflate to identical bytes on both sides of the 4 MiB threshold and on a single core. No extra thread may survive the call. The memory must be released on close.